The .vbc codec still answers in its own shape: a byte or point list plus a bare VbcError code. Every caller has to turn that into a message by hand. To refuse a locked file, the file layer opens it twice, once to inspect it and once to decode it. The codec should answer like the other formats, with a readable error such as "the signature cannot be stored as .vbc (error 8: empty input)". It should decide for itself whether an unopenable locked file is refused or drawn as the padlock. Encoding long, densely sampled signatures should also stop wasting time on repeated points.

Today EncodeVbc returns an EncodeResult holding bytes and a VbcError, and DecodeVbc returns a DecodeResult holding points and a VbcError. An empty file gives kEmptyArgument, and a header that does not open gives kBadHeader. A locked file whose own key fails always comes back as the padlock drawing with kSuccess. To refuse such a file, the file layer first calls InspectVbc and then decodes, and it builds its messages from NotValidFile plus a suffix for the error code. The file layer is moving to a table of formats that all return the shared codec result, read through one FromCodec helper, so .vbc has to produce that result and its messages itself.

I give DecodeVbc the locked-file choice as a parameter, with the enum moved into the vbc header. The codec already knows after OpenFile whether unlocking failed, so no second pass is needed. With kRefuse it returns a kLocked error carrying the same sentence the file layer used before. Otherwise it returns the placeholder drawing as now. The tests still call DecodeVbc with just the file, so the declaration needs a default, and that default must keep the padlock for the pages.

For the mapping, every encode failure becomes CannotStore for the extension, with VbcErrorText in the message. That covers an empty stroke list, more points than kMaxStreamPoints, bad option entries and a failed lock. A header that does not open and a stream decode error both become NotValidFile, the second with the error text. One behaviour is new: a file that decodes to no points now gets NoPointsIn, where before it was an empty list marked as success. I drop the explicit empty-file check and let OpenFile reject it. I still need to confirm that OpenFile returns nullopt for an empty span, so the answer stays "not a valid file".

ToStrokeForm has its own cost. Repeats come at random in densely sampled ink, so the old skip branch mispredicts. Instead I size the vector up front and always write the point at index kept. I advance kept by the negation of the repeat test, and shrink the vector once at the end. I keep the last kept point in a local instead of reading strokes.back(). It starts at (-1, -1), outside the masked 14-bit range, so the first point never counts as a repeat. On a repeat, x and y already match, and only strokeStart must stay the kept one's. The condition stays the same: same place, and either not a start or following a start. A leading marker is now skipped by starting the index at 1, which takes the i == 0 test out of the loop. A second marker right after it still goes through the untested start path, so the comment about the range check still holds.

Other code has to follow. The file layer loses DecodeVbcFile and its per-kind switch in favour of the format table, and the round-trip tests move to Ok(), Value() and Error(). VbcErrorText has to be reachable from the codec.

The tests should pin down these points:
- Realistic signatures still round-trip exactly and start with the header magic.
- Empty, pen-up-only and negative-x inputs give exactly "the signature cannot be stored as .vbc (error 8: empty input)".
- 70000 points give kCannotStore.
- A keyed file opens with its key, while one that does not open gives kLocked under refuse and the padlock by default.
- The existing repeat cases, including a repeat at the end of a narrow block before a wider one, still come back as Normalised input, which checks the branchless filter.